While a file from the file list plays, entering CD audio mode and then leaving it (for example back to the file manager) wrongly disturbs that file's displays: the window title and the enabled transport buttons such as Stop. The file's state should survive the mode switch untouched.

Both adoptPlayingDisc and leaveCDMode tell "someone else is playing" apart from "nothing plays" only through playListPlays and a check against PlaybackSource::CDList. In adoptPlayingDisc, the else branch clears m_pauseEnabled, m_stopEnabled and m_rewindEnabled and zeroes m_positionInTrack whenever playListPlays is false and the source is not CDList. That condition also holds when the source is FileList. leaveCDMode returns early only for playListPlays, so a FileList file falls through to the rest of the function, which probably resets the title and transport as if nothing played.

I'll key both places on the playback source itself. The reset in adoptPlayingDisc happens only when the source is None. leaveCDMode also returns early for FileList, alongside playListPlays, so another list's playback carries on as it was. The CDList-playing branch and the device stop and close stay as they are. The test extends the existing file-plays scenario. After FileManModeM, the title should still read "a.mid - Velmaro 4.02" and Stop should still be enabled.